The callback helper source, and several neighbouring headers, sources and tests, don't follow the project's formatting rules. They have single-line if bodies, one-line function bodies, and lines over the column limit. The formatter flags these files, which makes real diffs noisy. The code should be brought into line with the configured style without changing any behaviour.

The free functions AddCallback, RemoveCallback and RemoveSubscriber use compact forms. They put a guard and its return on one line, for example "if (!method) return nullptr;", and RemoveSubscriber has its whole body on the signature line. The style the formatter enforces puts the body of a braceless if on its own line. It also expands a function body that doesn't fit alongside its signature. So the work here is purely to re-lay these out. The early null checks on method, function and callback stay exactly as they are, and so do the forwarding calls into VELCallbackRegistry::Instance().

I reformat instead of relaxing the style configuration, because the same rules apply across the tree. The other files need the same treatment: the creation-extension sources, the macros in the class-registry header, the template AddCallback overload, the peer-info dictionary wrapper, and the tests. That work includes wrapping long lines, realigning macro continuation backslashes, tidying comment spacing, and writing the lambda as "[]()". Since nothing semantic changes, I don't need a new test. The existing notification and class-registry tests should pass unchanged, and running the formatter in check mode should report nothing.